ActionScript 3 movies cannot build `flash.filters::GradientGlowFilter` or `GradientBevelFilter`. Scripts that create these gradient filters, or read them back from a display object's `filters`, get nothing usable. The player should offer both classes so such movies construct, inspect and apply gradient glows and bevels.

The builtin class registry lists the filters it knows: drop shadow, bevel, colour matrix, convolution and the rest. The gradient glow and gradient bevel are not among them, so a script cannot name them. The shared filter code is getting a `GradientFilterFields()` helper. It gives the constructor-ordered fields both classes use: distance, angle, colors, alphas, ratios, blur, strength, quality, type, knockout. Given that, each class only needs a `NativeClass` defined elsewhere. Here I declare `GradientGlowFilterClass` and `GradientBevelFilterClass` as externs and append them to the `BuiltinClasses()` vector next to the other filters, before `TextFieldClass`.

Registration alone is what makes the names resolvable. The conversion to and from the engine's filter list probably still needs a look, so that a gradient filter set on `filters` comes back as the same class. The test should build a GradientGlowFilter with out-of-range colours and ratios. Colours should keep their low 24 bits and ratios should be clamped to 0..255. Assigning it to a sprite should hand the engine a two-stop gradient, and reading `filters` back should give a GradientGlowFilter.